The main dialog builds its template-102 controls inline and keeps five loose typed pointers plus an ID-to-widget map. Which controls exist and how they are made is tangled into the dialog class. That knowledge should live apart, behind one member, while behaviour stays the same.

Right now CmfcVELKDlg::BuildControls passes a CustomControlFactory lambda to BuildDialogControls. For IDC_PALETTE_BAR, IDC_CHART, IDC_IMAGE, IDC_REC_FRAME and IDC_PLAY_FRAME the lambda creates the custom widget and also stores it into m_paletteBar, m_chart, m_image, m_recFrame or m_playFrame. The result's byId map goes into m_controls, and GetDlgItem looks IDs up there. Because of this, the header forward-declares four custom control classes, and the dialog owns both the template wiring and the pointer bookkeeping.

I plan to move all of that into a MainControls struct in app/main_controls.h. It will be built by BuildMainControls(this, FitScale()). It exposes image, chart, recFrame and playFrame as typed fields and answers ID lookups through Item(id). GetDlgItem then becomes a simple delegation, returning nullptr for unknown IDs as it does today. I will drop the forward declarations and the color_gradient include from the dialog. The dialog code that uses these pointers is spread across presentation, playback and init, and each use has to switch to m_controls.chart, m_controls.image and so on.

A test should confirm that Item returns the same widgets the typed fields hold. It should also confirm that Item returns null for an ID not in the template. Finally it should show that the frames still land 4 pixels outside the Rec and Play buttons.